The test sources are not formatted consistently with the project's brace and spacing style. Braced initializer lists like QStringList{"..."} lack inner spaces, and other files differ in namespace and class brace placement and in argument wrapping. Reformat the tests so they match the house style, without changing behaviour.

In this test file the only offenders are two braced initializers: the expected value in the VersionInfo test, QStringList{"No FileVersionInfo found"}, and the same list assigned to my.VersionInfo in the ClientParams test. The project style puts spaces inside the braces, so these become QStringList { "No FileVersionInfo found" }. Nothing else here is out of style: the EXPECT_EQ chains and the streamed failure message already fit.

This is a whitespace-only pass, most likely done by running the formatter over all the tests rather than fixing each file by hand, so it stays consistent. The other test files need the same treatment: opening braces for namespaces and classes moved onto their own line, wrapped continuation arguments realigned, and short accessors joined onto one line. No assertions or values change, so the tests should pass exactly as before. The only check needed is that they still compile and pass.